The error/stack-trace source file does not follow the project's formatting style. The demangler's unique_ptr declaration wraps its arguments differently from the house style, and the Error constructor has its body on one line. It should be reformatted to match the rest of the codebase, so formatter checks pass and future changes produce clean diffs, without any change in behaviour.

In demangleFrame, the std::unique_ptr that holds the result of abi::__cxa_demangle with std::free as its deleter is split after the opening parenthesis. The project's style keeps the first argument on the declaration line and lines the continuation up under it. Error::Error() puts its initializer list and empty body on one line, where the style probably wants the braces on their own lines. Other sources in the project, which are probably being formatted in the same pass, appear to use a wide column limit and the same brace conventions, so this file should match them.

This is whitespace only. The demangle call, the status check, the std::free deleter and currentStackTrace(2) in the constructor all stay exactly as they are. No test is needed beyond a clean build and the formatter check reporting no differences for this file. Existing behaviour should stay as it is: the stack captured on construction, and frames that fail to demangle returning the raw line.